The test sources don't match the project's formatting style. Trailing comments are padded with extra spaces before the `//`. Some one-line functions keep their body on the same line as the signature. Running the formatter produces noise in every later change. The code should follow the configured style so that future diffs show only real edits.

This test file has three places that drift from the style the rest of the tree is moving to. The comment after `mChangeDirDone = true` and the one after the `mSpy3D` member both have padding spaces before the `//`. The `KindOf` helper, which returns `typeid(*image)`, keeps its whole body on one line. The related files getting the same treatment point to one convention: a single space before a trailing comment, and the opening brace of a function on its own line even for one-statement bodies. Otherwise the tool probably keeps rewriting these spots.

This is purely cosmetic. I won't touch any logic, names or the fake-platform setup. I'll make only the edits the formatter would make, so the file stays stable under it. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter afterward leaves this file untouched.